The mission 2 playthrough that should win with two tankers on the burning hedge is still disabled, because the scripted moves lose. By the time the tankers reach the track between the hedge's legs, the fire is already about to enter the wood ring. Aiming both cannons at whichever cell caught fire last can't keep up with it.

I want the win test enabled and passing, played the way a player would: buy at the start, drive out in time, and stop the fire on the hedge before it reaches the ring. The whole-campaign test reuses these moves, so this also unblocks it.

Today the mission 2 moves park the two tankers at (780, 127) and (690, 128) on the heath track. Then they enter a loop of up to 200 rounds. Each round picks the burning cell with the lowest heat, taking it as the newest part of the fire. Any tanker more than 150 pixels from that cell is moved along the track with `OnTrack`, both cannons are clicked on the cell, and the loop waits up to 300 ticks for the cell to stop burning. After that it allows only 100 ticks for the mode to leave 2. There are also leftover `dbg-a`/`dbg-b` screenshots for when parking fails.

The disabled test's note gives the cause. The tankers get to the hedge only about when the fire reaches the ring, so chasing the head is a race already lost. Each round also costs a cursor check, a wait and, when the head is out of reach, a drive, while the fire keeps moving.

Chasing faster would still depend on timing. I would rather use a firebreak, the way a player would handle it. The hedge's last leg runs west along row 6 into the ring, so the fire must pass cells just short of the ring to get in. If each cannon wets one of those cells, (31, 6) and (30, 6), before the fire comes down the leg, the fire should die there and the hedge behind it burn out. That removes the search, the redriving, `HeadOfTheFire` and `OnTrack`, and with them the `<cmath>`, `<optional>` and brand-cells includes. The one new helper turns a cell into its pixel centre, using the same formula the loop used. The tankers park further east, at (900, 127) and (820, 128), by the ring's corner on the track.

A firebreak only works if the tankers arrive well before the fire. The level therefore has to give more time. The hedge's top row and its turning column move from 44 to column 60, and the return leg becomes columns 29 to 59. That makes the burn about 3600 ticks instead of about two thousand. A sand patch east of the hedge's end keeps the heat from jumping into grass there and slipping round the break. The level comment, the play-through header comment, and the test's name without `DISABLED_` all change with it.

On edge cases, I keep the check that the cursor shows `kCursorWater` over each break cell. If a tanker parked out of cannon reach, the failure then names the cell instead of showing up later as a lost mission. Parking still asserts with the positions of all three vehicles. The debug shots go, since the assertion message already says where everything stands. Whether one click of water per cell holds until the fire arrives still needs to be confirmed in play, because the fire takes thousands of ticks to come down the leg.

The test should pin down the outcome: the mode leaves 2 within 3000 ticks, which covers the long burn-out, and ends at 5, with the message line printed on failure. A `play-m02-firebreak` screenshot taken 20 ticks after the clicks shows the water on the hedge, so a regression in aiming is visible.